The test that drives the log and output save choosers checks different things for different rows. Only the cancelled row checks that the stray name in the chooser's field leaves no file behind. Only the existing-file row looks at the overwrite question, so nothing shows that a new name is saved without asking. Its data table also carries a csv flag that just repeats what the expected name already says. I want every row held to the same full set of checks, with a smaller table, so that a chooser that asks needlessly or writes the wrong file fails the test.

Today saveChoosersTakeTheTypedName takes four columns: log, csv, typed and chosen. It clicks the csv control when csv is set, seeds the stored path with stored.log, stored.csv or stored.txt, and puts "typed elsewhere" into the line edit. In the modal handler it records the title, start folder and selected files. When typed is empty it puts "other.log" into the chooser's name field and rejects. When typed is "results.txt" it queues a handler that answers Yes to the overwrite box. After the handler come some shared comparisons, then a branch. The cancel branch checks the edit text and that other.log is absent, then returns. The other rows check the edit text, that the stored file exists, and, for the results.txt row only, that the question names results.txt.

The weakness is that the branch splits the checks. No accepting row checks that other.log was not written, and the stray text goes into the field only on cancel, so that check means little. No row checks that the question stays empty when the file is new, so a chooser that asks on every save would still pass. The csv column is redundant too, because a row needs the csv control exactly when its expected name ends in ".csv".

I will drop the csv column and click the control when chosen ends with ".csv". The seeded name becomes stored.log or stored.out. That is enough to show the chooser starts on the stored name, and it no longer suggests the extension of the start name matters. In the handler I will always write "other.log" into fileNameEdit first, then reject if typed is empty. This means every accepting row must replace the stray text with the typed name, and a leftover shows up as an other.log file. I will record the start folder and the first selected file together in one list and compare it in one step. The confirm condition becomes typed == chosen. With the current rows only the existing-output row has identical strings, but that coupling is implicit and a future row could break it, so a comment should state the rule. I could go on matching "results.txt" literally, but comparing typed with chosen keeps the table as the single place that says which rows confirm an overwrite.

After the handler I will drop the branch and check each fact both ways for every row. The edit holds q(stored) when accepted and "typed elsewhere" when cancelled. The question mentions results.txt exactly when stored equals the existing path, so new names must not prompt. The stored file exists exactly when typed is not empty. other.log is always absent, and results.txt always keeps last week's contents.

Edge cases: the cancelled log row must leave the stored name as stored.log, which the stored comparison already covers. The csv row must add ".csv" to "table", and the log row ".log" to "run". The part of the handler that types the name and accepts comes after the lines I am editing, and I still need to check that it clears the field before typing. If it appends instead, the stray "other.log" would spoil every accepting row.

Nothing outside this test should need changing, though the whenModal helper, EstimatorControls, and the q, dir, readFile and writeFile helpers still need a look to confirm they behave as these checks assume. The row names shorten as well: "existing output, confirmed" becomes "existing output", since confirming is now derived from the data.